The lister's waiting on a busy catalogue is written out by hand in several places: when connecting, when reading the highest disk number, when committing, and when inserting a record. Each place repeats the same steps: start a clock at the first busy answer, give up after a fixed limit, sleep briefly, try again. One of these places even keeps its own copy of the clock arithmetic. I want this waiting expressed once and shared, so every site behaves the same and the limit and pause live in one place. What users see should stay the same: the same waits, the same give-up point and the same stop handling.

Today the file defines a clock alias, a 30-second limit (kBusyLimit) and a 20 ms pause (kBusyPauseMs) in its anonymous namespace. The member busyTooLong() starts busySince_ on its first call and reports whether more than the limit has passed since then. openDBw and diskIntroducer loop while the call fails, dtbs->busy() holds, stoper is unset and busyTooLong() is false, sleeping kBusyPauseMs each time round, and they reset busySince_ afterwards. commitNow resets the clock on a successful commit, gives up when the catalogue is not busy or busyTooLong() says so, and sleeps only on the final path. insertWithRetry does not use the member at all. It keeps a local optional time point and repeats the same "start on first busy, compare to the limit" arithmetic inline.

The need comes from that duplication, not from a fault in any single path. The timing rule is spelled out twice, and the sleep is scattered across four sites, so changing the limit or the pause means editing several places and hoping they stay consistent. I'll use a small BusyWait object from platform/BusyWait.h. It offers reset(), tooLong(), pause(), and again(), which probably combines the limit check with a pause so each retry loop shrinks to a single condition. The class keeps busy_ as a BusyWait member in place of busySince_ and drops busyTooLong(). insertWithRetry gets its own local BusyWait, so its clock stays separate from the member one, as it is now. That separation matters, because insertWithRetry calls commitNow(false), and commitNow works on busy_. Merging the two clocks would change when an insert gives up.

I could instead keep busyTooLong() and just have insertWithRetry call it. But that would share one clock between the insert retry and the commits it triggers, which is a behaviour change. It would also leave the sleeps scattered. A value type that can live either as a member or as a local covers both uses cleanly.

Edge cases need care around ordering. In the old loops the limit was checked before the sleep, and the clock started on the first busy answer rather than at the first attempt. again() should preserve that. In particular it must return false once the limit has passed and must not pause an extra time after giving up. Probably I also need to check that the helper's limit and pause match the 30 seconds and 20 ms being removed here. The reset points stay where they were: in Event_Run, after the connect and disk-number loops whether or not they succeed, and on a successful commit. Non-final commitNow still returns without pausing, and the clock keeps running across calls until a commit succeeds. The header must include BusyWait.h, and any remaining use of the chrono or optional headers for this purpose may become unnecessary, which still needs a look.

A test should pin down several behaviours. A catalogue that stays busy past the limit makes each site give up: connect fails with "0_?", a commit is refused and its pending rows are dropped, and the insert returns false. A busy spell that clears before the limit lets the operation succeed. After a reset, the next busy spell gets a full new allowance. Setting stoper ends the connect and disk-number loops promptly. The insert's clock must not be reset by the commitNow(false) it calls.